When one line of the text box is replaced, for example a status line that gets redrawn, the screen reader re-reads the whole page, including the heading, instead of just the new line. Only appended lines get the short announcement today. Replaced lines should also be announced on their own. A truly new page that shares only its heading with the last one should still be read in full.

Today `Added` walks the lines of `now` and advances `kept` only while each line equals the next line of `before`. It returns just the unmatched lines only when every line of `before` was matched (`kept` equals `was.size()`). Otherwise it returns all of `now`. So if one line of `before` is replaced, `kept` falls short and the whole text is spoken again. That is noisy for screen-reader users when a single line changes. I want the match to skip lines of `before` that are gone. For each line of `now`, I search `was` from just after the last match. A hit counts as kept. A miss is new and goes into the result. This keeps order and handles both appends and in-place replacements.

The catch is that a new page with the same heading would now match the heading lines and announce only the body, dropping the heading. So `Added` needs the heading's line count, and the page counts as continued only if more than that many lines match. In `AnnounceSpeech` I take that count from `heading_` decoded and split, but only for `Presentation::Text` with a non-empty heading. Otherwise it is zero. An empty `before` still yields all of `now`.

Tests should cover:
- an appended line;
- a replaced middle line announcing only that line;
- a new page under the same heading announcing everything;
- repeated identical lines.